The C++ sources follow no single layout. Some short `if` bodies sit on the next line and others don't. Trivial functions are sometimes crammed onto one line. Include blocks are out of order. Long calls and string literals run past a comfortable width or wrap in inconsistent ways. Nested ternaries and `case` labels are laid out however the author felt like.

I'd like the whole tree, tests included, to read as if one formatter produced it, with a somewhat narrower line width. Reviews would then stop arguing about whitespace, and future changes would produce only meaningful diffs. Program and test behaviour must not change.

Today the code mixes conventions. In the template tests, `if (category == u"Custom")` puts its `continue` on the following line. Several `EXPECT_EQ` calls run long on one line, for example the `Templates(QStringLiteral("Custom"))` comparison and the `Value(... "Sheets" ...)` check against `std::optional<std::string>("1")`. The printer source has one-line bodies like `storedToQString` and `InstalledPrinters`, but puts guards such as `if (!PrinterInstalled())` on two lines. The window source has unsorted Qt includes, a nested ternary that hides its structure, and `case` labels with their statements on the same line. Nothing is broken; it just doesn't look like one codebase.

The cause is simply the lack of one enforced style. I want to fix it with a formatter pass over every file, not hand edits. That makes the result reproducible, and later changes can be checked against the same rules. The style I'm settling on is as follows. Short single-statement `if` bodies stay on the `if` line. Function bodies always go on their own lines, even one-liners. `case` labels get their statements on separate lines. Nested conditionals are aligned so each branch is visible. Includes are sorted. The column limit is tighter than the current one, so lines that fit before now wrap.

I considered only reflowing the files that bother me most. That would leave the same inconsistency in the remaining files, and the next touch of them would produce noisy diffs anyway. A single sweep is cheaper to review once than piecemeal. It also guarantees test files get the same treatment as the sources.

The delicate part is string literals, because the tests compare exact bytes. In the load test, the hand-made template text gets re-wrapped, and the formatter splits `"Letter 2x2=..."` into `"Letter "` followed by `"2x2=..."`. Adjacent literal concatenation keeps the bytes identical, including the space before `2x2` and the `\r\n` sequences. I still need to confirm nothing was dropped or doubled at each split point. The same applies to the expected `QByteArray` in the save-and-delete test and to `kDefaultStreamTail` in the page-info test, which only moves to a hanging indent. The `->substr(0, 25)` line and similar ones near the limit should stay intact. No comment, such as the "same key: replaced in place" note, should move away from the statement it describes.

Nothing else needs to change for this. The values, control flow and include set are the same; the includes are only reordered. The reordering in the window source is worth a glance: if any header silently depended on an earlier include, sorting could expose it at compile time. The touched files are probably not the full extent of the sweep, so the rest of the tree should be checked to confirm it is formatted too.

No new test is warranted, since behaviour is unchanged. What matters is that the existing tests keep passing as they are. That covers the shipped-sheet paper checks, the field-order load, the exact-bytes save and delete in Custom, and the default page-info stream. Those byte-for-byte expectations are exactly what would catch a mangled literal split. A formatter check in the build would keep the style from drifting again, but that is optional.